Per-user stores such as the listening history currently keep their records among the application's general defaults. They should instead keep each record as its own file in the application's data folder, under the isolated data home. Records are then easy to locate, and clearing a store removes the file itself.

Today the test tst_ZeduZizuzApp::perUserStoresStartAsTheEmptyGuest checks that clearing the guest history leaves no entry for HistoryStore::recordPrefix plus "guest" in m_app->defaults(). That assumes the stores write through the Defaults layer. I am moving that storage to a folder of per-record JSON files, so the app needs to hand out that folder the same way it hands out defaults(). That means a records() accessor on ZeduZizuzApp, backed by a part held in m_parts, plus a forward declaration in the header. Wiring the stores to it probably touches their construction as well, and that still needs a look.

The test should pin down two things. First, the guest history record resolves to dataHome()/ZeduZizuz/ followed by the record prefix and "guest.json". Second, after activate(std::nullopt) the seeded "Escuchada" track is still there, and clear() deletes that file on disk instead of only dropping a key. A missing file is the empty state to check for, not an empty file.